Downloads are refused by file name in three places: the explorer, the search results and opened links. Each splits the name at "(). [],-_" and tests the parts against the bad-word list in its own way, and the refusal message is not written in one place either. They can drift apart, and the splitting is tested separately in each. One rule is wanted for all three, with a single log line, and it should be tested once next to the bad-word list.

Today the link opener has a private NameHasBadWord that walks the name over the separators "(). [],-_" and asks g_pBadWordDB->IsBadWord(part, 1) for a true value. The explorer has ExpBadWordTokens and ExpHarmfulFileLog. The search presenter loops over NameParts and accepts only IsBadWord(part, 1) == 1, then logs ForbiddenNameLog. The link opener's test takes any non-zero result while search takes only 1. I still need to check what IsBadWord returns for the obscene class, so I know whether the link path changes.

I'll put three functions beside CBadWordDB. One splits a name into its non-empty parts. One tells whether a given list (the pointer is passed in, and null means false) forbids any part, using == 1 so the "음란물" class only masks and never blocks. The third builds the "'name' 은 유해 파일로 추측됩니다. (불법공유, 음란물)" line. Passing the list in, rather than reading the global, keeps the tests independent of start-up state. The link opener, explorer and search presenter then call these, and the old helpers and their tests go away. While in DownloadFile, I can drop its unused queued out-parameter. DownloadSelected can also fold its single-row branch into the loop, where a lone folder still opens the explorer.

The tests should pin the splitting: every separator, leading and trailing runs, Hangul parts, an empty name and a separators-only name. They should also show that a whole part matches while "bestwarez" does not, that an obscene-class word does not block, and that a null list means false. The explorer test's expected log needs the new name.